The tablet's root pane shows only the menu and the logo view. It has no strip of the user's widget channels, so the channels picked as widgets never appear there. We want that strip in the root pane. It should hold exactly the widget channels and pick up newly added ones. It should refresh only while the stack is slid open, and the root test should cover all of this.

Right now the root controller builds its column from the menu table, the logo view and the button row, and that is all. No view there reflects the widget channels. I'm adding a slide view to that column with an accessor, slideScreensView. It is filled from the widget channels once the view loads. It listens for the widget-channels change notification, and it follows connectivity by being set offline with the "Нет соединения" text. In the test I can't reach into the controller's members, so the accessor is how I get the strip. Stack expand and collapse should probably switch the strip's auto-updating on and off. That still needs a look inside stackExpanded and stackCollapsed.

In the root test, after the status check, I want to pin a few things down. The strip's channelsId must equal app.widgetChannels(). Its pages must eventually load. For the adding case, I pick an id that is not already a widget channel, then call addWidgetChannel and saveWidgetChannels. I expect the save to post the change notification, which would make the strip grow by exactly one and contain that id. I use QTRY waits because observers run on the main thread. Finally, posting StackExpand and StackCollapse should toggle isStackExpanded and, with it, isAutoUpdating. The page check has a long timeout because pages probably load asynchronously.